The menus cannot be driven from the keyboard. No menu or item has an Alt-letter accelerator, so Alt+E does nothing, and it is unclear whether F10 reaches the menu bar from a focused widget. Every menu and item, in every shipped interface language, should get a mnemonic that is unique within its menu, so the program can be used without a mouse.

Menu captions come from the built-in texts and from the .kvlg language files. Today they carry no "&", so Qt shows no underlined letter and Alt plus a letter opens nothing. I'm adding mnemonics in the built-in English captions and in the shipped German, Russian and Japanese files. Japanese follows the usual "(&F)" suffix form, since its script has no Latin letter to underline. Some of these captions are also shown on buttons or used as window titles, where a stray "&" would show up or turn into an unwanted accelerator. So I need a helper that strips the marker and turns "&&" into one "&", and I probably need to find every place that reuses a menu caption.

Tests that compare a caption, such as the File1 text or the per-language file1 column here, now expect the "&" form: "&File", "&Datei", "&Файл", "ファイル(&F)". The shipped-language test should walk the menu bar and every QMenu. It should check that each tagged action has a mnemonic and that no two actions in one menu share a letter, compared case-insensitively. Untagged recent-file entries are skipped. A separate test should check that F10 opens the File menu and that Alt+E opens Edit from the word editor.